In the period table, the column header "余额(1倍)" ("balance at 1x") is confusing. It sits next to the 倍数 (multiplier) and 计划余额 (planned balance) columns. Users read it as a separate balance line instead of the balance before the multiplier is applied. The header should say "倍投前余额" so the column's meaning is clear.

PeriodTableModel::headerData returns titles from a static array of C strings, indexed by section. It only does this for horizontal DisplayRole requests with section in range of ColumnCount. The eighth entry currently reads "余额(1倍)". Beside "倍数" and "计划余额", that wording suggests a "1x" plan instead of "the balance before multiplying". The fix is only to rename that entry to "倍投前余额".

The array keeps its ten entries in the same order, so section indexing and the bounds check against ColumnCount still line up. I'll realign the columns of the initializer so it stays readable. Other places may use the old label, such as tooltips, CSV export headers or docs, and they probably need a look so the wording matches. A test should check that headerData for that column returns "倍投前余额", decoded via QString::fromUtf8, while the other titles stay the same.